Two areas have their own copy of the refusal shown when a script's marker line turns up other than twice: the recognised-words list and the button data. The wording is nearly identical but is written out twice, so the two can drift apart. The message should be worded in one place.

Today each area's markerCountRefusal collects the line of every marker comment into a list. It then builds its own QStringLiteral with the file name, the marker text, the count and Messages::lines. Only two things differ between them: the thing being marked (認識語 or ボタンデータ) and the consequence. For the word list the consequence is 、この一覧は表示も保存もしません. For the buttons it is 保存できません. I will add one function, Messages::markerCount, that takes the file name, what is marked, the marker, the marker comments and the consequence. It builds the shared sentence and puts the line numbers in brackets through lines. The marked thing appears twice in the template, so both uses follow it.

The consequence is passed with its own leading punctuation. That keeps the existing texts exactly as they are: the word list has a 、 and the buttons have none. The header has to include ScriptTokenizer.h, since the function now takes ScriptScan::Comment. Both markerCountRefusal functions then call the shared function. A test should compare each refusal's output, with the line list, against the current strings character for character.